The project's sources don't follow one consistent formatting style. Trailing comments in headers sit at ad-hoc columns. Some one-line function bodies are packed onto a single line while others are not. Include lists are out of alphabetical order. Long calls wrap in different ways, and pointer and reference markers attach to the type in some files and to the name in others. This noise makes reviews harder, because real changes get mixed with whitespace churn. The wanted outcome is for every source file to read in one uniform style, with no change at all in behaviour.

In this header the trailing comments are aligned by hand, and badly. On ConnectionSecurity's members the comments start one column further right than a single space after the longest declaration would put them. In HostServices one loose group pushes webURL and webPort's comments far right while branch's sits differently. The virtuals from activeModule through security form their own ragged block. ReportParams::indexOf carries extra spaces before its comment. Nothing in the code is wrong. The layout is simply whatever each edit left behind.

Rather than touch up individual lines, I want to apply the project-wide formatter rules everywhere, so the result is mechanical and can be reproduced. The other sources show what that style does. Trailing comments in a run of consecutive lines align one space past the longest statement in that run. Short function bodies outside a class are not kept on one line. Includes are sorted. Calls wrap at a wide column limit, and the `&` and `*` markers bind to the name. For this header, that means realigning each comment block. The first three HostServices virtuals (webURL, webPort, branch) and the following six each get their own alignment, because refreshLocalCache has no comment and breaks the run. The state-related declarations below them are unaffected. I have to be careful that only whitespace moves: no declaration, default value, or comment text may change, or the ABI and documentation would drift.

There is no behaviour to test. The checks that matter are that the project still builds cleanly and that running the formatter a second time produces no further changes. Beyond that, a whitespace-insensitive comparison of the token streams before and after should come out identical, which confirms the work is purely cosmetic.